A ping series run over a raw ICMP socket can stop with "Not enough bytes received" when some other ICMP packet on the machine is too short to parse. Such a packet has nothing to do with our request, so it should be ignored like any other unrelated packet instead of aborting the ping.

Today matchReply throws AppError "Not enough bytes received" when the IP packet is empty, when its header length is under 20, or when the packet holds fewer than header length plus 8 bytes. A raw socket receives every ICMP packet on the machine, though. A truncated stranger therefore fails the whole Ping call, even though it cannot be the answer to our identifier and sequence. I could keep the throw and catch it in Ping, but matchReply already has a way to say "not about this request": it returns nothing. The cleaner fix is to treat a short packet the same way. "Non-echo type response received" still throws for an answer of the wrong type.

The header comments for Ping and matchReply both list the removed error, so they need updating. Tests should check that an empty buffer, a header length below 20, and a packet one byte short of header length plus 8 all give an empty result rather than an exception.